Each content refresh rebuilds the model's list of every channel's messages by copying every message out of the projection's cache. With large documents this costs a lot on each frame, even when only one message arrives in another channel. Refreshing should no longer copy the whole history.

Today `Model::all_messages` is a `std::vector<Message>`. `refresh_content` clears it and appends a copy of every channel's list from `m_messages.messages(channel.id)`, so each refresh duplicates the whole history. The cache already holds those lists, and the callers only read them. Those callers are `workspace_people`, `OpenPerson` and `shown_message`. I could keep a flat vector and update it incrementally, but that means tracking changes per channel. Storing `std::span<Message const>` views into the cache, one per channel in model order, removes the copy outright. The catch is lifetime: the spans are valid only until the next refresh, so the comment on the field must say so. I also need to check that the cache keeps those lists alive and unmoved between refreshes.

Every reader has to change from a flat loop to nested loops over lists and then messages. In `OpenPerson`, I keep the per-channel check and just OR the result across lists. In `shown_message`, I return a pointer into the span. That pointer carries the same lifetime caveat. The sync test compares `all_messages` before and after a no-op sync. Spans don't compare by value, so the test needs to flatten them into copies first. A benchmark of the frame after a message arrives in another channel, with 10,000 messages, would show the cost of a refresh.